A point in the drawing's point table stores an id that is supposed to name its block. That id can name an unrelated entity, such as a text. This happens when the drawing was edited elsewhere or a project was kept from another drawing. The Lisp functions that hand out point blocks should not return such an entity as the point's block. Replacing the point with gltraddpt must leave that entity untouched and give the point a proper block that shows its name. Without this, commands can erase or rewrite text that does not belong to the point.

The table keeps a pointDuDessin with an id, and code that acts on "the point's block" trusts that id. Here the id is set to a ZcDbText appended to model space. Today, probably, ename_pt hands that text back, and select_all, seloncode and selonnum include it. Replacing S1 through gltraddpt would probably erase or rewrite it as if it were the old block. The root cause is that nothing checks the stored id. It should open as a block reference whose NUMPT attribute carries the point's own name.

I could just check the entity's class. That fails for the cases the companion tests list: a block reference without attributes, or the block of another point. So the check has to compare the name shown in the attribute as well. The lower layers, meaning the list's delete and position lookup and pointDuDessin::updateDrawing, need the same check. There a foreign id is forgotten and a fresh block is made. Renumbering still has to find blocks whose names are changing, so it must keep matching its own blocks and not discard them. The other test files cover that.

At the Lisp level, the test should pin down the following. While the id names the text, ename_pt gives nil and all three selection functions return empty sets. After gltraddpt, the text still exists, is not erased, and keeps "Rue des Lilas". The table still has exactly one point. S1's new id carries a NUMPT attribute reading "S1", and ename_pt now returns an Ename.